Only the space editor can select things with the mouse. The interior editor has no click picking and no rubber-band selection, so platforms, lights, pickups, markers and enemy spawns cannot be chosen or dragged as a group the way ships and planets can. The space editor's picking, band and selection-toggle rules belong to the solar system alone. I want both editors to select the same way: nearest hit on a click, Shift to add, a second click to toggle off, a band to replace the selection, and a drag that moves everything selected. A level should also be able to reject some band corners.

EditorLevel already has checkGameBaseClick, which runs the base-class box test and keeps the object in picked when t is above zero and nearer than *distance. It also has inBand, which counts an object as inside the band when a box corner in front of the eye projects strictly within the band's corners. The rest of the flow sits in SolarSystem: checkForMouseClick reads the GL view, pickAt builds the ray, and pickRay clears picked, drops the selection unless Shift is held, starts nearest at 9999.0f and compares distances in a local lambda. The interior editor has none of this, and copying it would leave two sets of selection rules that drift apart.

I plan to move the generic pieces into EditorLevel. checkForMouseClick and pickAt move up unchanged. pickRay and boxSelect become virtuals for each level's walk over its kinds. The walk is framed by three helpers: one that starts a pick, one for the nearer-hit test that returns whether the object won, and one that ends the pick and applies the toggle. The toggle drops the picked object when it is already selected or was the last pick, and otherwise makes it the selection and asks for a panel refresh. The band gets the same shape: a start that returns false for a small band or a held handle, and a take step that adds the object when it is inside. I don't want one monolithic base routine, because the kinds, filters and odd cases differ per level. The space editor's mission nodes, for example, win over nearer objects. SolarSystem's lambda loses its panel flag. Markers and the sun now go through checkGameBaseClick, so winning does not by itself set toolUpdatePending. That matches what the old false argument did. I still need to check that the end step reproduces SolarSystem's old finishing code.

inBand gains a virtual bandCornerCounts that returns true by default, so space selection stays as it is and the interior can veto corners. moveSelection steps selected through each selection node, calls MovePlatform, and then recomputes the tool position. It leaves selected pointing at the last node, and I need to decide whether that is acceptable. selectedIn helps the getSelected-style lookups.

Edge cases: t exactly zero never wins, a failed ray does nothing, and a hovered handle blocks both the click and the band. Tests should cover these. A click picks the nearest of two objects on the ray. Shift keeps the earlier selection. A second click on the same object removes it. A band clears the selection and takes only corners in front of the eye. An override of bandCornerCounts that returns false excludes the object. checkGameBaseClick uses the base box even when the class overrides checkForRayCollision.